When the only backup set-up on a computer sends its backups over the network, as Pika Backup does to BorgBase over ssh, Brindle treats it like a drive it cannot find. The drive screen asks the person to choose that tool's drive, and the tray panel and the letter say nothing useful about where the backups go. This is misleading, because there is no drive to choose. Brindle should name the network target and the date the tool recorded for its last backup, or say plainly that it can't see such backups. It should still ask for a drive whenever a set-up backs up to one.

Today `noDriveTitle` takes `result->setUpTool()` and, if any tool is set up, says "<tool> is set up. Choose its drive to see the date of its last backup." It does not ask whether that tool writes to a drive at all. For a lone Pika Backup set-up with an ssh target, the screen sends the person hunting for a drive that does not exist. The drive view then adds the generic no-drive text and the drive-choosing buttons. Nothing shows what Brindle does know: the target, and the last backup the tool recorded.

The fix is to split set-ups into local and remote. A helper in a new remote-place model, `localSetUpTool`, keeps only set-ups that `RemoteBackups::onThisComputer` accepts, falling back to Time Machine. The title asks for a drive only when that helper finds something. When it finds nothing and `RemoteBackups::principal` picks a remote set-up, the title says the tool "backs up over the network". I considered changing `setUpTool()` itself, but other callers probably rely on its current meaning. Keeping the distinction in the presentation layer is narrower. A `drivesAdvised` flag in PlaceTexts lets the drive view drop the "choose a drive" text and lead with opening backup settings instead.

The remote card, the tray line and the letter line should all come from one place so they say the same thing. Each names its target through `RemoteBackups::targetName`, or the tool name if there is no target, so the ssh URL becomes "BorgBase (ssh)". A date appears only when `RemoteBackups::cutOff` accepts the record, shown with `Words::moment`. Otherwise the card says "Not seen" and explains that Brindle can't see network backups. The card is shown only when there is no drive.

The mixed case needs care. If Déjà Dup to a local path sits beside Pika Backup, the title must still ask for Déjà Dup's drive, and `drivesAdvised` must stay true. The remote card still appears, though, because it depends on there being no drive and a remote set-up, not on whether a set-up backs up to a drive. The letter's backups list should then carry the remote line first, followed by the note that Déjà Dup's drive wasn't chosen in Brindle. The tray panel's line should be that first letter line. The letter and the panel code also need to be wired to the new line, and the screenshot scenes get a Pika-to-BorgBase case for the overview and the drive screen.

The test should drive three rows through one loop: a recorded Pika set-up, the same set-up with no record, and Déjà Dup plus Pika. For each row it should pin the title, `drivesAdvised`, the card's target "BorgBase (ssh)", the rows "Last backup" and "Tool", the card's line, the panel line, and the letter's backups, all in UTC. The expected date "5 December at 22:00" follows from the `now - days{3} + 10h` offset the test sets.